Every dialog builds its OK, Cancel and Help push buttons by hand with the same three or four lines: create the button, give it an object name, and make it either the default or not auto-default. This duplication invites drift between dialogs. I want one shared way to create these buttons, used across the dialogs, with no change in how any dialog looks or behaves.

In TfrmFindKeyword's constructor, btnOK is created as a QPushButton with the text "OK", named "btnOK", and set as the default. btnCancel is named "btnCancel" and has auto-default turned off. The same pattern appears almost word for word in the group rename, properties, drive properties, group keyword, save file, exception, print and stealth password dialogs. I plan to pull it into a small helper in a shared dialogs header. The helper takes the parent, the text, the object name and a flag: true makes the button the default, false turns off auto-default. Each dialog then needs only one line per button.

The object names have to stay exactly the same, because tests or other lookups probably find buttons by name. The helper must also keep QPushButton's own default of autoDefault for buttons created with true. Some dialogs set properties separately, such as the Cancel button in the save file dialog, which never calls setAutoDefault. I'll leave those as they are rather than change their behaviour. A test should check each converted button's object name, text, isDefault() and autoDefault().